StartDeadline is meant to cap a whole client job, but today it only bounds connecting and reading. A host name lookup can hang as long as the system resolver likes. A send to a peer that stops reading blocks forever once the buffers fill. A TLS handshake over the connection follows only its own time-out. A job can therefore overrun its deadline by any amount. The deadline should bound every wait the job makes: name lookup, connect, send, read and TLS handshake. When time runs out, the caller should get a time-out error rather than a hang.

Right now TSocketTransport::Write takes no time-out at all. Its contract says it waits as long as needed, so TCustomWinSocket::SendBuf has nothing to pass down, and a peer that takes no data pins the caller for good. Read already takes timeoutMs and reports ETIMEDOUT. The clean fix is to give Write the same shape. It gets a timeoutMs where 0 means wait as long as needed, and it returns -1 with ETIMEDOUT when no room opens in time. SendBuf can then ask the client for its bounded wait, so a send is held no longer than the deadline. I'll update the header comment on SendBuf to say so.

That changes a pure virtual signature, so every transport has to follow. TTcpTransport::Write changes, and so does TTlsTransport::Write. The TLS side needs real work underneath. Its BIO write currently does a plain blocking send. Under a deadline it has to poll for POLLOUT up to the time left, send with MSG_DONTWAIT, and retry on EAGAIN. When the poll runs out it marks the BIO timed out and sets a retry-write. Write then turns SSL_ERROR_WANT_WRITE with that flag into ETIMEDOUT instead of a generic failure. Anything else that overrides Write has to change too. The ReplacedTransportCarriesTheTraffic test's Shouting transport is one case; I'll look for others.

For the TLS handshake, StartTls needs the deadline-shortened wait. BoundedWait is private on TClientSocket, and it already does exactly that job. So I'll move it to the public section along with a DeadlineMs getter, and not copy the clamping logic into StartTls. The handshake's time-out then becomes BoundedWait of either the handshake option or ReadTimeout. The byDeadline flag tells StartTls whether the deadline or the option cut the wait, which probably matters for how the failure is worded.

Name lookup is the awkward one. getaddrinfo has no time limit a caller can set. getaddrinfo_a is glibc-only, and a resolver of my own is far too much. So under a deadline I'll run the lookup on a detached helper thread and wait on a condition variable for at most the time left. The result lives in a shared_ptr, so a thread that finishes after I give up still writes into valid memory. On time-out Resolve reports EAI_SYSTEM with errno set to ETIMEDOUT, and I'll note that in Resolve's comment. If no thread can be created, the lookup runs inline, unbounded, as it would without a deadline. The lookup function itself must not touch anything the caller might free. That rules out passing the virtual Resolve of this object. Instead there is a free function pointer, getaddrinfo by default, settable through SetNameLookup so tests can install one that stalls. Numeric hosts probably need no thread at all; I'll check how Resolve uses that.

Edge cases to watch: a deadline already past still gets at least 1 ms from BoundedWait. EINTR in the new poll loop must retry. With no deadline the TLS BIO must keep its old blocking send. errno has to be carried across threads explicitly, because each thread has its own.

Tests should pin down three things. First, a server that accepts but never reads makes a large SendBuf fail with a time-out close to the deadline rather than hang. Second, a stalling lookup installed via SetNameLookup makes Open fail with a time-out within the deadline. Third, a server that never answers the TLS handshake is cut off at the deadline even when HandshakeTimeoutMs is longer. With no deadline set, sends and lookups should behave as before.